The JPEG image tests do not match the project's code-formatting style. The range-based loops over the picture cases and the broken-data cases put their long braced case lists on the same line as the loop header, so running the formatter rewrites the file. The same kind of drift exists in other test files, such as the project-file tests. The test sources should conform to the formatter, so a format check comes out clean. The tests should behave exactly as they do now, with the same cases and the same expectations.

Today both loops in the JPEG tests keep their whole initializer list on the header line. In TheProgramsPicturesAreProgressiveAndDecodeToTheirSizes, the two PictureCase entries for splash.jpg and logo.jpg sit right after the colon. In BrokenDataIsAnErrorWithLibjpegsReason, the BrokenCase list starts on the header line and its later entries are aligned under the first entry. Those lines run past the width the formatter allows, so the formatter breaks them differently. I want the file to be exactly what the formatter produces. That means a break after the colon of the range-for, with the braced list on its own continuation-indented line and each BrokenCase entry lined up under the first.

The code suggests another route: pull the cases out into named local arrays, the way the project-file test already builds `cases[]`. I don't want that here. It changes the structure of the tests, and the aim is only to match the formatter. Keeping this whitespace-only makes it easy to confirm that nothing else moved. The same reasoning covers the other test files. There I re-indent one continuation line, split the `head` QByteArray initializer, and move the string argument of `Write` onto its own line. The concatenated literals stay split where they are now.

The risky parts are the literals. The fake PNG header is built with an explicit length of 16 because it contains embedded NULs, so it has to stay byte for byte the same. The Cyrillic error prefix and each reason string must also be untouched. No new test is needed. The existing tests must still pass with the same cases, and running the formatter over these files again should leave them unchanged.